Printing a calendar from the shell with "/pt" (print to a named printer) ignores the printer the shell names: the page goes to the calendar's own printer. Print-to from Explorer should use the requested printer, so that the user's choice is honoured.

Right now ProcessShellCommand handles FilePrint and FilePrintTo in the same way. It hides the window, sets the boolean m_bPrintingFromShell, opens the document and sends ID_FILE_PRINT_DIRECT to the main window, then clears the flag and destroys the window. A bare boolean only says that a shell print is happening. It cannot say whether this is /p or /pt, or which printer /pt named. So whatever handles the direct print never learns the printer name that sits in rCmdInfo.m_strPrinterName.

I could add a second member just for the printer name. It is cleaner to keep a pointer to the whole CCommandLineInfo, m_pCmdInfo, set only while the print runs and reset to null right after. The view then reads m_nShellCommand and m_strPrinterName from it. rCmdInfo outlives the SendMessage call, so the pointer stays valid as long as it is set.

On the view side, OnCmdMsg has to route ID_FILE_PRINT_DIRECT to a new OnFilePrintDirect. For FilePrintTo with a non-empty name, it sets the document's m_strPrinter and calls EnsureDocumentPrinter, then prints. If printing fails, it shows a message. Other references to m_bPrintingFromShell probably need a look. A test should check that /pt picks the named printer, that /p keeps the document's own printer, and that m_pCmdInfo is null again afterwards.